When a caller disconnects, or resets its HTTP/2 stream, while the proxy is still waiting on the upstream, the exchange keeps running. The upstream request goes on to completion and the recorded outcome does not show that the caller left. Work continues that no one will ever read. The same happens when the caller leaves while a response body is being streamed. The wanted outcome is that the exchange ends at once when its caller goes away. The upstream request should be abandoned and the exchange recorded as cancelled.

Right now `handle` awaits `client->send` and then goes straight on to inspect the result, whether it succeeded or failed. `Tee::next` just passes along whatever `inner_->next()` yields. Neither one checks whether the coroutine was cancelled. The servers on the other side are starting to emit a terminal cancellation on the serving task when the caller leaves: HTTP/2 on stream close, and HTTP/1 when the peer's socket reads end-of-file or an error. The header also says the task must turn off throw_if_cancelled. So after an await returns, the only way to tell that the caller is gone is to read the coroutine's cancellation state.

I'll add a small `caller_gone()` awaitable that reports whether the cancellation state is anything other than none, and check it right after the two waits that can be cut short. In `handle`, after `send`, a cancelled exchange finishes the recorder with `Outcome::cancelled()` and returns `kCallerGoneStatus` (499) with `kCallerGoneMessage`. This check comes before the `!sent` branch. That order matters: whatever send returned under cancellation is probably an abort error, not a real upstream failure, and it must not be logged as one. In `Tee::next`, a cancelled wait sets `done_`, moves the observer out so that finish is called at most once, finishes it as cancelled, and returns a failure item. The item from `inner_` is discarded because it does not come from the upstream.

I'm checking the state rather than catching an exception because exceptions are off for these waits, and an exception would also skip the recorder bookkeeping. Tests should check three things. A reset during send yields a cancelled outcome and no upstream-failure record. A reset mid-body ends the Tee with the caller-gone failure. An uncancelled exchange behaves exactly as it does today.